At Extra Large the clock face's Moon does not show its phase reliably. Near the top of the sky band the lit and dark parts of the disc look almost the same grey. When the lit side falls on the screen's left, that part can vanish altogether. The face should show how much of the Moon is lit, with the lit limb facing the Sun: ahead along the band (toward its setting end) while the Moon waxes, and behind it (toward its rising end) while it wanes. This must hold whichever way the band runs. A test on the drawn face should hold this in place.

Today PhasedMoonDisc draws the whole disc in a dark grey of 90,90,98. Over it, at the same depth, it draws the lit part as a triangle strip from LitMoonStrip in 128,128,128. The strip gets the disc's normal so that the scene's light falls on both parts alike. That choice is the first problem. Near the top of the band the light's highlight lifts both greys until they read as one, so the phase disappears just where the Moon sits highest. Nudging the two colours would not reliably fix it under a highlight. I will disable lighting around the Moon instead. I will use a pale grey close to the Moon's face for the lit part, and for the dark part a grey that still stands out on both the day band and the night band.

The second problem is in LitMoonStrip. It always pushes the terminator point first and the limb point second. With +1 (lit toward +x) each triangle then runs counterclockwise. With -1 the winding flips to clockwise. If back faces are culled when the face is drawn, which I still need to confirm, every left-lit Moon is lost. I will push the left point of each pair first so that the whole strip winds counterclockwise on either side. Its header comment and its unit test also have to change. That test now checks the limb's x sum, plus the terminator side for crescents only. It should instead check two things: the centroid of all points lies on the side asked for whenever k is below 1, and every triangle in the strip turns counterclockwise, with the sign alternating by index.

The unit test says nothing about what reaches the screen, so I also want a face-level test. My approach: draw the same state three times, with the Moon all dark, all lit, and at the phase under test. For each pixel, the share of light is where the phase image's green falls between the dark and lit images. The disc is where those two differ by at least 8. That threshold drops the antialiased rim, and clamping keeps stray values in range. The first two images must be copies, because the panel may draw the next picture into the same buffer. I place the Moon at moonFraction 0.5, at the top of the band where the highlight is worst. I set the time so the hands stay clear of it.

The test should pin two things: the mean share close to the illuminated fraction, and the lit centroid's offset from the disc's centre. Cases cover first and last quarter in both skyband modes 1 and 2, where the screen side flips. They also cover a full Moon, where the offset should be near zero, a waxing crescent, and a waning gibbous.

The disc is only about 12 pixels across, so the tolerance on the fraction is a tenth of the fraction with a floor of 0.03. For the lit side, an offset above one pixel is enough. An assert that the disc covers more than 50 pixels guards against measuring nothing.